The test fake platform records every call by pushing string literals into its `calls` log. The project's lint and format checks flag this as the wrong way to append to a container. The same checks also flag brace and line-length style across the test sources. The wanted outcome is a test suite that passes these checks cleanly with no change in test behaviour. A clean run matters so that real warnings are not buried in noise.

The fake platform implements AskText, Reseed, NextUniform, SetDisplayText, GetDisplayText, PrintLine and EndProgram. Each appends its own name to `calls` as a string literal through push_back, which builds a temporary std::string and then moves it in. The linter (probably a modernize rule) prefers emplace_back, which builds the string directly in the vector. I switch each of these appends to emplace_back. The recorded names and their order stay exactly the same, so tests that compare `calls` against an expected sequence, such as the NextInsult ordering test, need no changes. I leave `printed.push_back(line)` alone, because it copies an existing string and the rule targets constructing arguments, not copies.

The other test files get the same kind of cleanup. Answers are appended with emplace_back, long lines are rewrapped to the column limit, and an empty test class body is collapsed. One test also groups its five sets into an array, which needs the array header. None of this should change what a test asserts. The check is simply that the whole suite still passes and the linter reports nothing.